The rule that maps a file's path and compression type to its name in a release is copied in two places: `suffix_for_file` and `dvd_download_name`. The copies can drift apart, for example when a new compression type arrives. The rule should be defined once, so both paths always give the same answer.

Right now `suffix_for_file` switches on the compression for `index`, or on `ins_comp_stored` when the index is not valid. It appends ".zip" or ".7z", or for a folder archive cuts the path at the last '/' and appends ".zip". `dvd_download_name` repeats that switch exactly, on `sim_info.files[index].cur()`. I'll move the switch into one inline helper in the shared header, next to the server info list, taking a `file_version_struct`. `dvd_download_name` passes its entry through directly. `suffix_for_file` builds a temporary with only `path` and `compression` filled in. That keeps its invalid-index fallback instead of forcing callers to have a full entry.

The behaviour has to stay the same. A folder zip whose path has no slash still gives just ".zip". "a/b/c.txt" gives "a/b.zip". The helper reads only `path` and `compression`, so the partly filled temporary should be fine. I still need to check that `file_version_struct` can be default-constructed cheaply. Tests should cover each compression type, the no-slash case, and an invalid index falling back to the plain path.